When a clerk stores a changed record from an open form, for example before a printout, and then closes the form without typing anything more, they are still asked whether to save. Everything is already stored, so the question is wrong and confusing. Closing should ask nothing unless something was typed after the store.

Today hasChanges compares the record's snapshot with m_opened, the state from when the form opened. After storeNow writes a changed record mid-session, the snapshot still differs from m_opened, so closing raises the save question even though nothing is pending. The comparison has to use the state last stored while the form was open, m_stored, for changed records. A new record not yet kept as stored has to stay compared against m_opened, so that it still counts as a change until it is saved. discard has the same flaw: a Change record it restores should go back to m_stored, not to m_opened, or answering No would undo a store the clerk already made. An insert still restores m_opened and cancels by its reserved key.

The test opens a Change form, types FNAME, stores it and checks that the update landed. It then runs two data rows, with and without typing into MN afterwards, and queues a No answer. Closing should show one message only in the typed case, and zero otherwise. In both rows the form should end hidden, and FNAME should keep the stored "Alice".